When the daemon runs from a settings file that an administrator owns, it rewrites that file on every shutdown. It writes the house code a remote "housecodechangeX" command set, and the COM port. The administrator's comments, blank lines and layout go, and their file ends up holding values they never chose. The daemon should never write its settings file. A house code set by a remote command should still survive a restart, but it should be kept somewhere else. If the administrator edits the house code in the settings file after that command, the edit should win.

Today Service::save() always calls SaveSetting twice, once for settings::kHouseCode with houseCode_ and once for settings::kComPort with comPort_. Then it flushes the state table. For the daemon this is the wrong owner. The settings file is probably hand-written. Even the GUI path should keep this behaviour, though, so I can't just remove the writes. I need a mode that a caller turns on, and the daemon's main will be that caller.

My plan is to add a changes path to Service. When it is empty, save() works exactly as before. When it is set, save() skips SaveSetting and writes a small ini file beside the state file instead. I can derive the location from state::StateTable::defaultPath(), with runtime.conf in the same folder, which keeps everything runtime in one place. The file is written whenever houseCodeChanged fires, not only at save(). A crash or kill -9 then still keeps the remote change. I use Qt::UniqueConnection so that calling keepChangesIn twice doesn't write twice.

The hard part is deciding between the kept value and a later admin edit. Keeping just the house code can't tell "admin changed C to D" apart from "remote set B". So the file also records the settings-file house code that was configured when the change was made, under ConfiguredHouseCode. On startup I restore only if that recorded value still equals settings_.houseCode. Otherwise I log that the settings file applies and leave houseCode_ alone. An empty or missing code, or one equal to the current code, means there is nothing to do.

Reading needs care too. I'll read with readRegularFile and a 64 KiB cap. A missing file is silent, because it is the normal first start. A failed read is logged as an error, and the settings-file code is used. Writing goes through QSaveFile after mkpath, so a partial write never replaces a good file, and a failure is logged with errorString. keepChangesIn must run before load(), so main has to call it in that order. Main should also refuse a --config path that doesn't exist and exit with status 2, since the daemon no longer creates that file. The ini parser is another thing to check. Administrators often comment with '#', so '#' at the start of a line should probably count as a comment.

The test should show three things. First, after SIGTERM the config file is byte-for-byte unchanged and runtime.conf holds HouseCode=B. Second, a restart logs "House Code B Restored from" and sends B commands. Third, once the admin edits the settings file from C to D, the next start does not restore B.